A batch run of the account-code migration rewrites the codes in MA_CUENTAS and nothing else. Other tables and settings that store those codes, such as journal lines or the CuentaCtroDist setting in TA_CONFIGURACION, keep the old values, and nothing tells the operator this. Both --simular and --ejecutar should list each such place and how many rows hold a code that changes. That listing should come before the final summary line, in a form a script can parse. Stderr should also say that those rows will keep the old codes.

Today the lotes runner prints the per-account plan lines under --simular, then a closing line: "Simulación terminada" for --simular, "Proceso Finalizado!" for --ejecutar. It never looks outside MA_CUENTAS. The plan only covers the accounts table, so a column like LINEAS.CUENTA or a setting that names an account silently goes stale. The reference search and the line and sentence formatters come from the new header: BuscarReferencias, LineaReferencia and DescribirReferencias. The batch path has to call them after planning and before the summary, in both modes. It prints the tab-separated lines to stdout and the sentences to stderr. The window already gets its own txtReferencias box for the same information.

I report on stdout and leave those rows untouched. Rewriting them automatically is tempting, but which columns truly hold codes is a guess based on names, and only the operator can judge it. On --ejecutar the search has to happen before writing, because RechazarClavesQueBloquean must refuse a run that an enforced key would stop half-way.

The test pins the edge cases I care about. ' 11101' with a leading space counts, because values are trimmed, so LINEAS.CUENTA reports 2 rows. '1234' does not change and is not counted. The setting shows up with its "(configuración CuentaCtroDist)" suffix. The lines sit exactly between the plan line "11101\t111" and the summary, and stderr carries the sentence saying those rows will keep the old codes. After --ejecutar, LINEAS still reads "11101, 11101,1234", which proves LINEAS is not written.